The zone-database tests spread their offset and abbreviation checks across half a dozen near-identical tests for Berlin, New York, Kolkata, Tehran, Lord Howe, Nuuk and Jerusalem. Each repeats the same load-and-compare pattern. When one expectation fails, the message gives no zone or instant beyond the line number. Adding a zone means copying another whole test. I want these checks in one table-driven test where every failure names the zone and the UTC time it checked. The covered instants and expected values stay the same, and the surrounding formatting is made consistent with the wider line length.

Today the file has separate tests for Berlin's March and October changes, the far-future footer rule, New York's rules, the half-hour zones and Lord Howe's half-hour shift. A further test covers version-3 rule times past the end of the day for Nuuk and Jerusalem. Each one loads a zone with `zone(...)` and calls `offsetSecondsAt` or `abbreviationAt` on instants built with `utcInstant`. Some assertions check only the abbreviation, some only the offset, and Berlin also checks `isDaylightSavingAt` once. A bare `EXPECT_EQ` failure reports the expression and values but never which zone or time was meant. That forces a reader to match line numbers back to the source.

I'll fold them into one test named `OffsetsChangeWhereEachZonesTableAndFooterRuleSay`. It is driven by an array of `OffsetRow` entries, each holding the zone name, a `sys_seconds` instant, the expected offset and an optional abbreviation. The optional field defaults to `nullptr`, so rows that only check the offset stay short. The loop checks the offset on every row, streaming the zone name and `formatCivil(toCivil(row.at, TimeZone::utc()))` into the failure message. It checks the abbreviation only when one is given. A parameterized gtest suite would be the other obvious choice, but it needs more boilerplate for what is really a list of data. The fixture's `zone` helper is probably simplest to keep calling from inside one `TEST_F`. The daylight-saving check on Berlin doesn't fit the row shape, so it stays as a single expectation after the loop.

Every offset row must carry an offset now, which means rows that used to check only the abbreviation need a value too. Berlin's 2026-03-29 00:59:59 UTC gets 3600 alongside "CET", and 2026-10-25 00:59:59 gets 7200 alongside "CEST". New York's 2090 abbreviation checks get -18000 with "EST" and -14400 with "EDT". Jerusalem's rows get 7200 with "IST" and 10800 with "IDT". I need to be sure each added offset matches the abbreviation in force at that instant, because these are new assertions rather than a reshuffle. For Jerusalem, the 2090-03-24 00:00 UTC instant is Friday 02:00 local in standard time, the moment the rule's 26:00 Thursday lands, so IDT at +3 fits. 2090-10-28 23:00 UTC falls after the autumn change back to +2. Nuuk's -1:00 local on Sunday corresponds to 01:00 UTC at -2, and those offset rows carry over unchanged.

The edge cases worth keeping are the one-second-before and exact-instant pairs around each transition. I'll also keep the 1943 Kolkata value of 23400, which exercises history from the file table rather than the footer, and Lord Howe's half-hour step at 15:30 UTC in 2090. Tehran's quoted "<+0330>" abbreviation stays paired with its 12600 offset.

Beyond that, the rest of the file is only reflowed: long `for` initializer lists, `EXPECT_NE`/`EXPECT_EQ` calls and the `SetUp` path expression are joined or rewrapped to a wider column limit. The `TzifParts` count loop gets its braced list broken differently. These need no behavioral review, but I will confirm the formatter configuration elsewhere in the project matches the wider width. If it doesn't, the next format pass would undo this. `formatCivil` and `toCivil` with `TimeZone::utc()` must be available in this file; `toCivil` and `TimeZone::utc()` are probably already used nearby, but I still need to check that `formatCivil` is declared and reachable from the test.

What the combined test should pin down is that offsets and abbreviations match both the table data and the footer rule for every listed zone. That covers half-hour and negative-to-next-day rule times, with every offset failure message naming the zone and UTC time.